When a shape is clipped line by line, the step recording only learns which vertices of the result are cut points and where each lies along its edge. It cannot tell which edge of the polygon before the line produced a given vertex. Nor can it tell which of the four edge cases applied (both ends inside, leaving, entering, both outside), or which edges produced nothing. A one-vertex shape is not reported at all. The stepping view should be able to explain every clip as a walk over edges. Each result vertex should be tied to its edge and that edge's case, and edges that produced nothing should still be visible.

Today the observing clip pass hands a `CutList` to `edge_chain` and `segment_chain`. They call `cut(node, s)` only where a crossing produced a node. `edge_chain` skips the call when the chain is null, and the both-inside and both-outside branches report nothing. The recorder then walks the resulting polygon and flags a node as a cut when it matches the next recorded `ClipCutPoint`. That is all the information there is. Which edge a kept vertex came from, and which edges contributed nothing, are never recorded. The one-vertex branch of `shape_clipped` goes through `clip_edge` without the cuts object at all, so a point shape is silent even when the observer is listening.

The underlying cause is that the observer hook hears results, not decisions. I want it to hear one event per edge walked, carrying the case, how many vertices that edge appended, the cut node among them (or null), and s. I will replace `cut` with `edge(clipCase, chain, cut, s)` on both the no-op `NoCuts` and the recording list. `NoCuts` stays empty, so the frame pass still compiles the calls away. The list derives the count from the chain itself: 0 if null, 1 if it has no next node, otherwise 2. That count comes from what was actually built rather than from the case. This matters for "entering exactly at Q", where the crossing stands in for Q and only one node is made even though the case is Entering. An alternative is to record the edge index on each node or to keep a separate parallel structure. But the vertices of consecutive edges already arrive in list order, so a count per edge is enough for a consumer to hand out nodes in sequence.

Every branch now reports. In `edge_chain`, both inside reports after building Q's node, with no cut. Both outside reports with a null chain. Leaving or entering reports with the chain as the cut, which may be null. In `segment_chain`, both inside makes two nodes. On leaving, the cut is `chain->next`, because P comes first. On entering, the cut is the chain head. For the single-vertex shape I compute the side value once and call `edge_chain(v, v, d, d, cuts)`. With dp equal to dq, only the both-inside or both-outside branch can be taken, so it yields one node or none, which matches what `clip_edge` gave.

The type rename then flows outward. `Unheard`, `Heard`, `nothing_left_from`, the local `none` vectors, and the per-line buffer in `clip_and_draw` all switch to edges. So do the `ShapePassObserver::line` signature and its implementers, such as the last-polygon and counting observers. The step recorder has to map each node to the edge index and case that produced it, skipping edges whose count is zero.

A few edge cases need care. When the pass keeps or drops every vertex without walking, the edges list stays empty, and vertices should read as unwalked. For a segment, its single edge gives both ends or none. Nodes are matched for cut identity by pointer, and those pointers are only valid during the call.

Tests should check several things. The counts across all edges sum to the resulting polygon's size, and each case appears where expected on a simple square cut by one line. Both-outside edges appear with a count of zero. Entering exactly at Q yields a count of 1, with the cut being that node. A one-vertex shape produces exactly one edge event. A segment crossing the line reports its cut at the correct position with the correct s.